Ctrl and Alt accelerators in the frame match only the physical key position. A user on AZERTY or Dvorak who presses Ctrl with the key that gives "a" or "o" gets nothing, or gets the wrong command. Letter accelerators should follow the letter the active layout prints on the key. On layouts with no Latin letters, such as Russian, the key's US position should still work. Function keys stay bound to the physical key.

Today CAcceleratorFilter::eventFilter builds its lookup key with vk::FromKeyEvent(*key) and passes that, with the modifiers, to AcceleratorCommand. That is the US-position virtual key, so on French Ctrl plus the key labelled "a" is read as Ctrl+Q, and no command fires. I want to match by the letter the layout gives. I also need a fallback for non-Latin layouts, and there I can't simply read the key event's text: with Russian active, the text is Cyrillic. The right answer there is the first Latin layout in the keymap if one exists (us,ru with ru active), and otherwise the US place. Finding that Latin layout means reading the active xkb keymap by keycode. That is platform code, so I inject it as a LatinLayoutLetter callback held in m_latinLayoutLetter. ShortcutKeyOfEvent makes the decision, and the filter stays testable.

The constructor takes the callback with an empty default. The frame passes m_platform.latinLayoutLetter. The test driver that replays keys calls ShortcutKeyOfEvent with an empty callback, so it falls back to US places. The filter probably also needs a test against real keymaps built with xkbcommon. It should check that Ctrl+A and Ctrl+O are found correctly on us, fr, us(dvorak), ru and us,ru with either group active. It should also check that displaced keys such as the US Q key on us, or the US O key on dvorak, give no command.